Looking up a node name while the netlist is read is slower than it needs to be on large meshes. Each probe that matches on the hash tag builds the stored name from the end-offset table before comparing. Lookups should touch only the slot and the characters. Names longer than 254 characters that share a prefix must still resolve to distinct nodes, both before and after the index is released.

Today a Slot holds a 32-bit tag taken from the upper half of the hash, plus the index. When tags match, find compares (*this)[slot.index] with the name, and that reads ends_ twice to rebuild the stored name. I want the slot to also hold where its name begins in chars_. I also want the tag to carry the length, so that a tag match already implies equal lengths and the compare can run straight on chars_ with name.size(). The tag becomes the upper 24 bits of the hash shifted up, with the length capped at 255 in the low byte. A cap of 255 then means "255 or more", so for names of at least 255 characters I still check the real length through the index. Without that check, a 300-char query could match a 301-char stored name on its first 300 characters. place now rebuilds the name from its index and takes begin from ends_[index - 1], or 0 for the first name, so grow and node only pass the index.

The test should intern names of one repeated letter with lengths around that boundary: 254, 255, 256, 300, 301 and 1000. Each must get its own number. Lengths 299 and 302 must miss. A second pass after releaseNodeIndex checks that the scan fallback agrees with the index and that no names are duplicated, so nodeCount stays at 7.